The CLI test source does not follow the project's formatting style. The `protected:` label in the test fixture sits at the wrong indent, and one assertion in the password-refusal test runs too long. It should be brought into line without changing any test behaviour, so that formatting noise stays out of the file-command work.

Right now the `CliTest` fixture puts `protected:` flush at column zero. In `PasswordRefusals`, the check that a missing password file gives `kExitFailed` is a single long `EXPECT_EQ` line. The rest of the file is already indented the way the formatter wants. Running the formatter over the tree while adding `encrypt-files`, `decrypt-file` and `list` to the dispatcher and help text would probably touch this file as well. I would rather fix it on purpose than let it ride along unexplained.

The fix is whitespace only. I indent the access label by two spaces and wrap the long assertion so `kExitFailed` moves to a continuation line aligned under the call. The arguments, the path built from `dir / "missing"` and the expected message check on the following line all stay exactly as they are. I add no new assertions here. The tests should pass unchanged, and that is the only thing to confirm.